The escape and length table builders index `std::array` with an `int` loop counter, so a build with sign-conversion warnings enabled flags them. I want these builders to compile cleanly under those warnings, as nearby code is being made to, without changing any table contents.

`makeEscapeTable` and `makeLengthTable` both loop with an `int` counter and use it directly as the subscript of a `std::array`. The subscript operator takes `std::size_t`, so each access is an implicit signed-to-unsigned conversion, which is probably the warning. The bounds are 0x80 and 256, so no value is ever negative, and the tables are correct today. The problem is only the noise. I switch the counters to `std::size_t` rather than casting at every subscript, since each loop uses the counter in more than one place.

`escapedAsciiByte` still takes an `int`, so that one call needs an explicit `static_cast<int>`. That narrowing is harmless because the counter stays below 0x80. In `makeLengthTable`, `byte < 0x80` becomes an unsigned comparison against a positive literal, with the same result. Other spots that mix pointer differences with sizes probably need the same treatment. A test should pin down that every entry of `kEscaped` and the length table is unchanged, and that the file compiles without warnings under the stricter flags.